The catalog command in the window asks only which paper to use, so the booklet-sized pages can't be printed two to a side on A4 or Letter sheets to fold into a booklet. This is already possible from the command line. The paper question should also offer to fold the booklet pages, so window users can print a booklet they can fold.

Today `Ask` builds a question box from a list of buttons. The first button is the default and the last is the escape button. It returns the caption of the button clicked, or an empty string if the box was closed. There is no way to gather a second answer alongside the button choice. The catalog command needs a yes/no on imposing, and adding a second dialog feels clumsy. I'd rather put a `QCheckBox` under the text with `setCheckBox`, which leaves the buttons as they are. I give `Ask` two trailing defaulted parameters, a caption and a `bool *checked`. When `checked` is null the box behaves exactly as before, so existing callers don't change. When it is set, the box starts from `*checked` and writes the state back after `exec`, even if the box was closed rather than answered.

The function pointer `p.ask = plaintext::Ask` no longer matches the four-argument `std::function` once defaults are added, so it needs a lambda. The platform also gets a separate `askChecked` hook. If a window supplies its own `ask`, that override should still answer, ignoring the check box. Tests should cover the fold choice in both export and preview and check that the imposed PDF comes out landscape A4.